The screensaver shows photos but gives no way to see what each one is or when it was taken. Viewers often want to know which picture they are looking at. I want an option in the settings dialog, next to the existing picture options, that shows each photo's name and date over it. It should be off by default, be saved and loaded with the other settings, and be reachable with Tab like the other checkboxes. It must not overlap any other control, and it must stay inside the dialog.

The settings dialog places three option checkboxes in the free corner below the colour radios and to the left of the buttons. Fit and Shuffle each get two lines, at 30 pixels high, at y 430 and 461. AllScreens gets a single 22-pixel line at y 492. readOptions and applyOptions copy each checkbox to and from OptionsState. A fourth checkbox, Captions, does not fit at the current sizes without running past the dialog's edge or into the buttons at x 480. So I am tightening the whole column. It starts at 428. The two-line boxes drop to 25 pixels, AllScreens to 15, and Captions gets 25 at y 493. Each box widens from 170 to 174, which still ends before the buttons' x of 480.

The layout data drives everything here. Adding a Captions row to kControls, a Captions entry in ControlRole, a captions field in Options and a "Captions" option row should be enough for creation and persistence. readOptions and applyOptions each need one more line. Placing the row after AllScreens in the table should put it in tab order before Download, assuming tab order follows table order. The rendering side also needs a captionFor in the saver, a showCaption on Show, and clearing the overlay on release. That work belongs to other files.

The tests should check several things. The key loads from empty, "=1" and "=0" and saves back. A Windows-style file gains a "Captions=0" line. The checkbox text reads "Show each photo's name and date". Each of the four boxes lies inside the dialog's rect and overlaps no other direct child. The tab sequence reaches Captions between AllScreens and Download. A quick look at the rendered dialog is still worth doing, because text in 15 or 25 pixels may clip at some font sizes even when the geometry tests pass.